The interference and trail tests reach straight into the global main-window pointer and its public members: the Animation button field, the tool-point array, the checks controller pointer and the window's own status text. The main window is being split into separate parts, with the global pointer and its public fields going away, so these tests no longer fit its shape. They should reach the window, its status line, its frame data and the interference checks through the test fixture, and find buttons by object name. What they check, and the status messages they expect, must stay exactly the same.

Today each test in this file goes through the global Form1. Choose takes Form1->menuBar() to find the View menu. The checks controller comes from Form1->Checks() as a pointer, the status line from Form1->StatusText(), the tool point from the public array Form1->ToolPoint, and the Animation button from the public member Form1->Btn_VARBT_Test. Screenshots are taken of Form1 itself. All of this assumes one big window object that owns every piece and shows each piece as a public field.

That assumption no longer holds. The window is being split so that the status line, the frame with its panel, objects and settings, the document handling and the interference controller are separate parts. The global pointer and the public widget fields go with that split. The sibling tests move the same way: the view-pick test finds Tim_Blink and Tkb_Zoom by name and asks the frame for its panel, and the document test reads joint bars by their Tkb_TestData0N names. So this file has to follow the same pattern, or it stops compiling.

I use the fixture's accessors throughout. Win() gives the window for the menu bar and for Shot. Checks() now returns a reference, so I call its members with a dot and no longer through a pointer. Status().StatusText() replaces the window's own status text. Frame().ToolPoint() replaces the array and is indexed the same way. One option is to keep thin getters on the window that pass through to the parts, but that would tie the tests to the window's layout again. Another is to keep a new global, but that is the coupling being removed. Finding the button with Named<QPushButton>("Btn_VARBT_Test") ties the test to the object name and not to a field. It is also closer to how a user reaches the control.

There are a few edge cases. Choose is static, and the QTimer::singleShot lambda captures nothing, so Win() and Named must be callable without a fixture instance. They have to be static or free, which matches how the other fixtures use them from static helpers. If the named lookup finds nothing, the click would get a null widget. I should check that Named fails loudly in that case, and probably that the object name "Btn_VARBT_Test" is still set on the button after the split. The second click is queued on a 2500 ms timer while the first click's animation is running. That timing stays as it is. Only the way the button is found changes, and it is found again inside the lambda.

Nothing in what the tests expect changes. They still expect an empty status while the check is off. They still expect the "J4 link hits OBJ012 load port" prefix after the View entry is chosen, an empty status once the box moves clear, and the "Animation, first contact at step " prefix with "hits OBJ012 load port" in it after the animation. The trail must still have more than 20 points, its last point must still be within 1e-5 of the tool point, and after clearing it must hold at most one point. Any failure after this change should point to a broken way of reaching the parts, not to changed behaviour.

Other places still to check: PlaceBox and Shot in the shared fixture probably need the same treatment if they still use Form1. The clearance test and the view-pick fixture are being moved over in the same way. Once every test is through, a search for leftover Form1 uses in the test sources will show whether the global can be dropped everywhere.